Tile rendering through CGVwRenderTiles is slower than it needs to be. It writes the picture one pixel row at a time, left to right, so each map entry is looked up and checked again for every row of its tile or cell. I want it to decode each entry once and draw the whole tile or cell in one go. The bytes it produces must stay exactly the same for every input, including awkward ones: short maps, tile numbers past the data, odd sizes, unknown layouts and pictures wider than 512 pixels. Other code depends on that output.

Today the renderer walks the picture row by row. PixelRows maps a row counted from the top to its place in a bottom-up buffer. TileAt returns null when a tile does not lie wholly inside the tile data, and the layout helpers (TileOfEntry and the others) find an entry's tile again for each pixel row. The rules themselves are simple. Flags must have 0x40 in the 0xE0 bits. The stride is the width rounded up to 4. A destination smaller than height times stride is left alone. Layouts 0x200 and 0x400 clear the picture first, then read one big-endian entry of 2 or 4 bytes per 8 x 8 tile, using the entry without its bit 0 as the tile number. Layout 0xC00 reads one 2-byte entry per 16 x 16 cell, with map rows 64 bytes apart. An entry is skipped if it lies past the end of the map, and a tile is skipped if it is not wholly inside the tile data.

The cost comes from repeating the lookup. Each entry is decoded and bounds-checked once per pixel row, and the tile bytes are gathered a row at a time. A tile is 64 contiguous bytes, eight rows of eight. Decoding an entry once and copying its eight 8-byte rows down the picture, each one stride lower, does the same work with far less overhead.

So each entry gets decoded once, and then DrawTile does eight memcpy calls. For 0xC00 the selector picks the tile order within the cell. Selector 1 mirrors each row, which is one 64-bit load with its bytes reversed. Selector 3 flips top to bottom by taking the tile's rows in reverse order. Any other selector, or a cell whose fourth tile is past the data, leaves the cell undrawn. The tiles of a map can sit anywhere in the tile data, so I also prefetch the tile of the entry a fixed number of entries ahead; that is only a hint. I could have kept the row loop and cached each row's decoded entries, but the loads and stores would still be scattered, and block copies of whole tiles are simpler to check.

The risk is subtle drift in the output, so the edge cases need care. Only whole tiles and cells are drawn, using Width / 8 or Width / 16 columns. Stride padding is zeroed by the clear in layouts 0x200 and 0x400 but left alone in 0xC00. Bytes past height times stride must stay untouched. Flags with the wrong 0xE0 bits, or layout 0x600, draw nothing. In 0xC00, a picture wider than 512 pixels has more than 32 cells per row, so a row's entries run into the next row's bytes. A map that ends partway through one row can still hold the first entries of the next row, and those must still be drawn.

The tests need two kinds of coverage. The first is a targeted case: a 1024 x 32 cell picture with a 100-byte map in which every entry names cell 1. It checks that column 49 of row 0 is drawn and column 50 is not, and that column 17 of row 1 is drawn and column 18 is not. The second is a pixel-by-pixel model of the rules, one nested loop per layout, compared against the real renderer on 3000 seeded random inputs. Those inputs mix layouts including 0x221 and 0x641, use mostly small sizes with some 500 pixels wide or wider, and include short maps, tile data with a trailing partial tile, unsupported selectors, and destinations holding their own bytes and sometimes extra length. Any mismatch message reports the round, flags, size and buffer lengths.

I also still need to check that other callers of the helpers I am replacing, such as TileAt, have nothing left depending on them.